With race calculations off, a signal chain still holds two records in memory, a transition's record and its cause, and every one of them takes a slot and a reference count in the shared record pool. Nothing reads past a transition's own record in that mode, so the cause and the pool traffic are wasted memory and cache work. Each process should keep only its own record, with nothing in the pool. If race calculations are later switched on without a checkpoint named, the chains must still continue, and the result file must match a run that had them on from the start.

Today tim_drive_connection builds each record locally and writes it whole into a slot from take_record, and the record holds one reference on its cause. With short chains, when race calculations are off, the chain is cut to the record and its cause. That is why the current test expects a longest chain of 2 and allows up to 4 pool records. The cause is kept only because it is linked. No walk reads it in this mode. So every transition costs a pool slot, a reference-count update and a second record that serves no purpose.

My plan is to give SignalProcess a TransitionRecord of its own, called own. When short_chains(run) holds, the record is written there instead of into the pool, and transition points at it. It is made, read and given back with its process. It gets no pool slot, no reference count and no cause pointer; its cause is still known by cause_record. The cost is size: SignalProcess grows past two cache lines, so the static_assert moves from 128 to 192 bytes. I also document on TransitionRecord::cause that it is null for a process's own record. I could instead keep pool records and simply cut chains to depth 1. That would still pay for the pool slot and the reference counting, which is the overhead I want gone. Linking an own record to its cause would bring back the second record and would need reference counts on something the pool does not own, so it is ruled out.

Prefetching changes with this. prefetch_record takes a slot today and returns early for slot <= 0. It now needs the process itself: a slot of 0 or less means the record is the process's own, so the function prefetches &own instead of doing nothing. Both calls in prefetch_next pass the process rather than its transition_slot.

The hard case is switching race calculations on mid-run without a checkpoint. The first records made after the switch have causes that are own records, which link to nothing. join_whole_chain currently walks only when a cause is linked, so I widen that condition to (cause || r->cause_record > 0). The correlation read-back also has to change. It now follows the file only from a last record with no cause, and when no chain was walked in memory at all it must start from r->cause_record itself. In the binary form the file gives back every value exactly as it was made, so the correlation terms should match a run that had race calculations on all along. I still need to check that nothing keeps a pointer to an own record after its process is handed back, and that the checkpoint path, which keeps the queue length, never takes the owned branch.

The existing test becomes WithRaceCalculationsOffEachProcessKeepsItsOwnRecordAlone. For short chains it should expect a longest chain of 1, chain_in_memory of 1, newest->transition == &newest->own, and exactly zero pool records. Long chains keep 50, with at most 52 pool records. The comment above the test needs rewording to match.

A new test should pin down the switch. It builds the oscillator with connection_delay 0 so the inverter's own last record is the cause of its first record after the switch. It runs to 200 with race off and asserts that the newest transition is its own record, then turns race and correlation on and runs to 300. It requires more than 250 records and compares the binary result file byte for byte with a run that had race calculations on before the switch.